Every game today takes its opening group of words, plus any distractors, from its caller, and every game has to remember to refresh the statistics panel after recording an answer. This is repeated and easy to get wrong. Games should fetch their own opening group through the study interface, and the panel should follow each recorded answer without the games doing anything.

DuelModel::newGame currently takes words and distractors as arguments and returns false on an empty list. judge records both players' answers and then calls requeryStats on every player. The board, drill, card, falling-board and tile games all follow the same two patterns. So each caller has to run the group selection and convert the words, and each game has to pair recordAnswer with requeryStats. I will ask the mouse player's study for the group, because a duel has only one group for both players. newGame returns false when the selection fails or gives no words, and the words and distractors are moved out of the result. The refresh moves into the study implementation's recordAnswer and setMastered, which makes requeryStats in judge unnecessary.

The existing catch block in judge stays: a failed write still leaves the game idle. The frame's own mastery question now writes directly, so it no longer refreshes the statistics. The fake study needs a queue of opening groups and a count of starts in place of the requery count. Tests should check that a duel with no queued group does not start, and that the distractors come through.